The metafile rendering tests cover files whose headers promise huge sizes, but not small, well-formed files that keep a renderer busy for minutes, such as a WMF drawing text in a giant font or an EMF with a million records. We want tests that pin down that such files are stopped after about two seconds and rejected like the other oversized inputs.

The oversized-content data rows already reject a 256 Mi pixel PNG, a WMF with a huge box and an EMF with a huge frame, all with the same expected code 7 and the `large` outcome. All three are caught from header sizes. A file with a sane page can still be costly to draw. A few text records in a 32000-unit font, or an EMF padded with a million cheap records, pass every size check and then tie up the renderer. I want two more rows in the same table so these are held to the same result. The two-second figure I state in the comment is the limit these rows are meant to check.

The samples helpers need a placeable WMF that writes text. I will pull the existing header code out of `wmf` into a shared helper that takes the longest record's word count. Then a new text generator can reuse the 1500 × 750 page instead of duplicating the placeable checksum. For the record-count case, `emf(1000000)` already uses the existing extraRecords parameter. The test should check that both files fail with code 7 rather than hang.